After a conversion fails partway, the window's output boxes can show file names that this run never wrote. A box may name the file the run was working on when it stopped, and boxes the run never reached keep names left from an earlier, different conversion. A director reading the window then believes those LIN files exist for the current source.

After every run, the boxes should show the current source and only the output files that this run actually wrote. Every other box should be empty, whether the run succeeded or failed, and the error or warning message should appear as it does now.

Today `convertFile` builds a `BoxDisplay` around `TxtSource` and `TxtLin` and passes it, along with the long-lived `m_runState`, to `conversion::convert`. The run calls `showSource` and `showOutput` as it goes. `writeFile` appears to announce the output name before that file is written, so a run that stops in its third file has probably already put that file's name in the third box. Nothing ever clears the boxes, so the fourth box still holds whatever a previous run put there. That is the defect: the boxes record what runs announced, not what they wrote. The command-line tool also has to carry its own `Outputs` display just to learn the names.

Clearing the boxes at the start of each run would remove the stale names, but the box for the file that failed would still be filled. The display would still depend on when the run calls back. The better approach is to let the window work out the four output names from the source path alone, using the same function the run uses. On failure, the error should carry the list of files it actually wrote. The window then fills every box once, after the run ends. On success, the written list is all four outputs. On failure, it is whatever the error lists. A box is filled only if its path appears in that list.

This also removes the need for the display callbacks and `RunState`. The run can build its own header from one reading of the clock, and the command-line tool can print the computed names. Some points need care. The match is by `std::filesystem::path` equality, so the paths in the error must be built exactly as the window builds them. A run that stops before any file, such as a source with no board or an output that cannot be replaced, should leave all four output boxes empty while the source box still shows the source. I now catch only `ConversionError`, so I need to check that `convert` wraps every failure, including allocation failures, into it. Otherwise an exception would escape the slot. The boxes should be set before the message box opens, so they are already correct while the modal dialog is up. The last-folder setting is still stored only on success.

The test should convert a good file first, so every box is filled. It should then convert a truncated file under a different name. It should check two things: the critical message matches the expected error text, and the boxes equal the new source plus the first two outputs, followed by two empty strings. That pins down both kinds of stale name.